The RECT helpers for width, height, emptiness, intersection and bounding union live as private functions inside this window-management file. Other parts of the portable Win32 layer need the same rectangle math, so it should come from one shared place instead of being repeated per file.

Right now Width, Height, IsEmpty, Intersection and BoundingUnion are free functions in the anonymous-style area of this file, next to Find. Only code here can reach them. Any other file that needs to clip or merge rectangles would have to copy them, and copies can drift apart. A typical drift would be one copy treating left equal to right as non-empty. I'll move them into a shared header, portable_win32/rect.h, include it here, and drop the local definitions.

The behaviour must stay exactly the same. IsEmpty uses >= on both axes, so zero-width or zero-height rects count as empty. BoundingUnion returns the other operand when one side is empty. Intersection does not normalise its result, so callers still have to check IsEmpty. The shared versions need the same names and signatures, or the call sites in this file will break. Probably they should be inline to avoid ODR clashes. I also need to check that this file still includes <algorithm>, or gets it through the new header, for std::min and std::max. Tests should pin down the degenerate-rect cases and the union-with-empty cases.